The offset tool feels sluggish on large polylines. Once a polyline is picked, every cursor move has to measure the distance to it and rebuild the preview. That work grows with the number of pieces, so a long outline with many bulged segments makes the cursor lag and the preview stutter. Drawing the whole preview at a zoom where most pieces are smaller than a pixel costs the same as drawing it up close. The preview should follow the cursor smoothly. The offset geometry and the measured distance must stay the same as they are today.

At present `offset_distance` and `offset_toward` are free functions that take an `OffsetShape`. For a contour, each call runs `spans_of` again. That calls `bulge_piece` for every vertex, which probably works out angles. On top of that, `nearest_on` calls `sector_of`, which calls `angle_of` twice per arc span, and `nearest_on` calls it a third time for the cursor direction before `angle_in_arc`. `arc_sweep` repeats the same angle work and adds a `std::remainder`. The tool calls `distance_at` on every move, and the preview probably calls the offset as well. So one cursor move re-derives every span of the polyline and pays several `atan2`-style calls per arc. `length` goes through `std::hypot`, which is slower than a plain square root and gains nothing at drawing scale.

I want the spans built once, when the entity is picked. I considered a cache keyed on the shape, but it is simpler and more honest to make a small `OffsetSource` object that owns the shape and its prepared spans, with `distance` and `toward` members. The tool then holds an `optional<OffsetSource>` and calls `emplace` when it picks an entity. The header can only forward-declare the span type, so `Span` becomes `OffsetSpan` outside the anonymous namespace, kept under a local alias. The destructor and the move operations must be defined in the source file, because the vector's element type is incomplete in the header. `offset_contour` stops being public and becomes an internal `offset_spans` that takes the prepared spans and the closed flag. Any remaining callers of the old three functions need a look. The tests at least have to construct an `OffsetSource` first.

The spans themselves lose their angles. In `spans_of` I compute each arc directly from the chord and the bulge. The radius is l(1+b²)/(4|b|). The centre lies along the left normal at l(1−b²)/(4b), which is signed, so a clockwise arc puts it on the other side. I also store the vector from the centre to the arc's midpoint, which sits at the sagitta bl/2 toward the right of the chord, and a `major` flag for |b| > 1. With these, `within_sweep` is a pair of cross products. For a minor arc, q must lie turn-wise between `from` and `to`. For a major arc, q is inside unless it falls strictly within the minor gap from `to` to `from`. A half circle (|b| = 1) counts as minor, and the inclusive tests still behave when `from` and `to` are opposite. `arc_sweep` measures each point by `atan2` of cross and dot against the stored middle. That gives the same signed angle about the middle as the old remainder, within ±180°, so an extension past either end still reads as such.

I need to check a few edge cases. The arc test uses |bulge| > 1e-12, and `bulge_piece` may use another threshold, so I have to verify that. A nearly straight piece must not become an arc of huge radius that behaves differently from before. In `nearest_on`, a point at the centre still falls back to the nearer endpoint, and that choice now compares squared lengths, which is enough for picking one.

Drawing gets cheaper as well. `contour_path` and `shape_path` take a tolerance. A piece whose bow, bulge/2 times the chord, is within the tolerance is drawn as a straight stroke, and short strokes are merged from the last point drawn. The final piece is always drawn so the outline ends where it should. When a real arc follows skipped points, the path first closes the gap to its start.

Tests should pin down that `distance` and `toward` match the old results for clockwise and counter-clockwise arcs, for major arcs and half circles, and for cursor points inside and outside a sweep. They should also cover trims and extensions where `arc_sweep` decides whether a moved arc is turned round.